Two problems with the main window's tray handling. Switching "start at log-on" from the tray menu, when the auto-start entry cannot be written or removed, gives no clear report naming the file, and the tick can end up claiming a state the entry does not have. The tray icon can also show up or vanish after start, for instance when the panel starts after the program at log-on. The window does not follow: the mail notifier is not moved off the icon's new place, and if the area goes away while the window is hidden, the program can no longer be reached. The failure should be reported once, naming the file, and the tick should show the real state. The window should react when the notification area comes or goes.

Today MenuItemAutoStartClick passes the menu's tick straight to AppParam->SetAutostart. When the entry cannot be written, for example because a folder sits where the desktop file belongs, SetAutostart throws an ERegistryException. That probably escapes the click handler, and the QAction keeps the tick it has already flipped. The settings dialog needs the same fix, so I am putting a shared SetAutostartOrReport beside SaveSettingsOrReport. It catches the error, traces it, and reports "nicht automatisch gestartet" or "weiterhin automatisch gestartet" with the file named. The tray handler calls it and then sets the tick from AppParam->bAutostart, not from what was asked. That also covers the case where an existing entry cannot be deleted and auto-start stays on. I expect SetAutostart to leave bAutostart matching the entry on failure, and the test checks that.

For the tray, I am adding an OnShownChanged callback that runs NotificationAreaChanged. When the icon appears, I stop and restart TSetMailChekerPosition so the notifier position is worked out again. When the area disappears and the window is hidden, I show the window, unless the program is Terminating or already closed_, because otherwise a hidden window could never be reached. The tests should cover an area that starts unavailable and becomes available: the icon is added, a close hides the window, and a click brings it back. When the area goes away again, the window reappears and a further close really ends the program. The autostart tests should check that the box text names the file and that the tick is reset after a refused change.